In the label batch editor, pressing Print while on-line comms are switched off in the general setup does nothing the user can see. No record reaches the scale and nothing explains why. Print should tell the user that the scales are off line, so they know the batch was not sent and where to look. This matches how other commands now report a failure instead of failing silently.

Today a batch's Print runs its record over the links to the block scale that prints batches, on loopback TCP in the tests. That path depends on on-line comms being on. With `m_onlineComms` at 0 nothing can reach the scale, and the user sees no message, so a silent no-op looks like a broken button. The fix belongs in the Print handler of the label batch editor. Before any attempt to reach the scale, it should check the general setup's on-line comms setting and, where comms are off, show message 31509, the "scales are off line" prompt. I want an existing message id rather than a new formatted error, because the cause is a setting and not a runtime failure with a reason to pass along. I still need to confirm that 31509 carries that wording in the message table.

For the test I keep everything else that a working Print needs. A loopback block scale that prints batches is added with `AddLoopbackBlockScale(1, 21, 10)`, and batch 4 exists with a name. That way the comms setting is the only reason Print cannot go ahead. The test opens the editor through command 32800, clicks the Print button (child "1011"), escapes the modal, and expects `m_prompt.m_ids` to be exactly {31509}. Being exact matters: the user should get that one message and no second prompt. The file's header comment should also say that Print reports the scales as off line where on-line comms are off.